Each time a document is opened, the schema it names is parsed again from scratch. When many documents share the same schema, that repeated work is slow and wasteful. A schema should be built once and then reused by later documents that name it, for as long as it stays unchanged. A schema that has changed must be read again. Its name and version must still be checked against the meta on every open. Documents that name no schema, or a different one, must behave exactly as they do today.

Right now, every open builds a fresh DomParser with only the schema resolver. Xerces therefore builds the schema grammar again for every document, and the resolver reads the schema's interface instruction again too. Nothing persists between opens, so a batch of documents that all name the same schema pays the full cost of building that schema each time.

I want a process-wide grammar pool that DomParser can be handed, and that parseAndAdopt uses when it is allowed to. Xerces only lets grammars be cached and reused when the document has no document type declaration. So I first look at the document's first bytes. If the prolog, after skipping white space, the XML declaration, processing instructions and comments, reaches the root element, it is safe to reuse. Any unsure answer counts as "may declare a doctype", which turns the cache off. Files get the same check on their first bytes.

The key for a cached grammar can't be the schema name alone, because an edited file would be served stale. I plan to give the resolver a schemaIdentity that folds in the resolved path, size, modification time and a hash of the content, or the resource pointer for an embedded schema. The parsed instruction is kept per identity, so the name and version are still checked on every open but read only once. String mode gets no identity. The lookup's side effects, metaFound() and the names, must still follow, so the meta mismatch message comes out unchanged.

The test needs to pin down several things. The cache should grow by exactly one grammar across three opens of the same valid document. After the schema file is replaced so that size becomes boolean, the value "7" should be rejected and a second grammar kept. Bumping the schema version to 1.5 should give the exact mismatch message, and restoring the schema should make the document open again. Finally, the failure messages for a document with no schema and one naming Other.xsd must be identical before and after a document has filled the cache, so the pool cannot leak into them.